When a constructor or status call in our extension bindings fails, the Python error says nothing about why. A bad argument surfaces as MemoryError "gen_create returned NULL", which reads as running out of memory. Unsigned arguments have a second problem: a negative count or size can be accepted silently instead of refused. We want refusals to carry the core's own reason, for example "max_out must be <= 2**40 (gen_create returned NULL)". We want negative or out-of-range counts refused by name, NumPy integers accepted, and bit-pattern arguments taken modulo their width. The binding test fixture should exercise each of these cases.

This file is the fixture core and module that the binding machinery is checked against. The gen_t core's gen_create returns nullptr for a zero limit and reports nothing else. gen_check passes its rc straight back. The hand-written GenT::create parses max_out and limit with "K" into unsigned long long. A negative Python int there probably wraps instead of being refused, and the header's own note marks 'k' as truncated with no overflow check. When gen_create fails, the binding reports only create_failed("gen_create"), a MemoryError with no cause.

The binding layer is gaining a refusal channel. A core calls ov::refuse("...") beside its null return, or ov::refuse_status for a status code. create_failed, failed and status_error then put that reason first. Unsigned parsing goes through ov_ext::to_count or to_bits with an ov_ext::UnsignedArg that names the argument. The fixture needs a core that uses each of these, so gen_create gains a real refusal: max_out above 1<<40 returns ov::refuse("max_out must be <= 2**40"). I keep the limit == 0 path reason-less on purpose, so a null without a reason still gives the plain MemoryError text. gen_check likewise records a reason only for -5 and returns any other status bare, which covers both branches of the status path.

I could give gen_create a ValueError path of its own, but that would test the fixture rather than the shared reporting. Routing through create_failed checks that the shared helper picks up the recorded reason. For the parser, the rule in the header is that hand-written parsers use "O&" with to_count and never 'k' or 'K'. GenT::create therefore switches to UnsignedArg for max_out and limit, keeping their defaults of 0 and 1u << 20, and passes .value to the core.

Stale reasons are the subtle edge. A reason recorded by an earlier call that nobody reported must not attach to a later, unrelated failure. Constructors and status rows clear the reason before the core call, but Gen_check is hand-written, so it has to call ov::clear_refusal() itself, right before gen_check. To provoke the leak deliberately I add a module function, refuse_quietly, that records a reason and returns the rc as a plain value. The generated function_of wrapper sees no failure and never reports it. Beside it I add scale_bits, a second binding of acc_scale with 'B' for u and q, to exercise the bit-pattern code next to the count codes of scale and scale_named.

Other wrappers need the same parser migration, such as the telemetry constructor and reads and the acquisition constructor. Telemetry's ring-size refusal should go through refused_create so the core's reason can precede the domain text. Those live elsewhere. In this file I should still check whether any other hand-written parser uses 'k' or 'K'.

Tests should pin down several cases. Gen(max_out=-1) raises orvane.ArgumentError naming max_out as negative. Gen(max_out=2**40) constructs, while 2**40+1 fails with the reason first, followed by "(gen_create returned NULL)". Gen(limit=0) gives the bare MemoryError text. A NumPy integer is accepted for limit. check(-5) reports "rc -5 asks for a reason", while another negative rc reports no reason. Calling refuse_quietly and then a failing check or constructor must show only the new call's reason, or none. scale_bits accepts a negative u and q and treats them modulo the width, whereas scale refuses a negative u.